The worked example mission's expected file text is a long list of lines defined privately inside one source file. Any other code that wants to check against the same mission text, such as another test or a reader check, has to copy the whole list, and copies drift apart when the format changes. I want one shared definition of the expected lines that several files can include. The existing check that builds the worked example and compares it against these lines must keep working unchanged.

Right now this file holds three things. `WorkedExample()` fills a `MissionSettings`: Tutorial mission 2, opponent "Badguy #1", and a next mission of "mission3". `kWorkedExampleLines` is a file-local `const Lines` holding the exact text expected from it, from "[Header]" through "[END]". `Build` turns settings into `Lines`. Because the expected lines are local to this translation unit, nothing else can refer to them.

I'll move the list verbatim into a header of its own, with a short comment describing what the example contains, and include that header here. In the header I declare it `inline const std::vector<std::string>`. `inline` gives one definition across every file that includes it, which a plain namespace-scope `const` would not. Spelling the type out keeps the header free of `platform/TextLines.h`. I still need to confirm that `Lines` is an alias for `std::vector<std::string>`. If it is a distinct type, the comparisons here would stop compiling or would need a conversion. I also considered an `extern` declaration with the definition kept in one .cpp. That needs an extra source file in the build for every user, while the header-only form does not. `WorkedExample()` stays here for now, because it depends on the mission types and only this file uses it.

The strings themselves, including the escaped quotes and the empty lines between sections, must stay character-for-character the same. The existing test comparing `Build(WorkedExample())` against `kWorkedExampleLines` should still pass with no edits. That pins down both that the move kept the content intact and that the new header is found on the include path.